Environment-variable knobs such as HV_RENDER_THREADS and HV_RENDER_SETUP_DELAY_MS are each read with their own getenv and atoi code, and the rules differ from knob to knob, for example in how an empty value is treated. Every tuning knob should be parsed the same predictable way, so that a given setting means the same thing wherever it is read.

In this file there are two knobs. setUpDelayForTests reads HV_RENDER_SETUP_DELAY_MS, runs atoi on it and clamps the result to 0..60000, and an unset variable gives 0. configuredCount keeps HV_RENDER_THREADS in a static lambda that returns DEFAULT_THREADS when the variable is unset or empty and otherwise clamps atoi to 0..MAX_THREADS. The other knobs in the project follow the same pattern with small differences. For example, the flag knobs use strcmp to "1", strcmp to "0", or a check that the first character is not '0'. Editing each copy on its own would keep them out of step, so I'm adding one shared helper in platform/env_knobs.h. An integer reader takes the name, a default, a minimum and a maximum, and both knobs here become single calls to it. configuredCount still caches its value in a function-local static.

There are a few edge cases. The empty string has to give the default rather than 0, because setUpDelayForTests used to treat an empty value as 0 while configuredCount already fell back to its default. A non-numeric value probably still needs a defined result. Out-of-range values must be clamped to the bounds, not thrown away. A test should pin down the clamping at both ends, the fallback to the default when the variable is unset or empty, and the fact that HV_RENDER_THREADS=0 still gives 0. The stream nice, probe, scaling, geometry-log and stats-interval readers in other files move onto the same helpers.